The scan test that checks piece-finding against the byte loop never gives it the one block that yields the most pieces. Its room sizes only sit near the 70 slots needed for an ordinary block. An off-by-one in room handling for that worst-case block could slip through. The test should cover that input and every room size around it.

Today finding_pieces_agrees_with_the_byte_loop runs each loop over random_inputs(), with piece sizes 1, 3, 64 and 199. For each it tries the room sizes 1, 2, 7, 69, 70, 71, 100 and 512. The comment says a block's pieces plus the slots past them need room for 70. None of the random inputs is built to reach the worst case, though. That case is a line of 64 pieces of 199 bytes whose end opens a block. That block gives its last two pieces and then 63 more line feeds. So the largest count a single block can produce, and any bounds logic tied to it, goes untested.

I will add that input to random_inputs(): 64 × 199 'L' bytes, 64 line feeds, then a short tail. I will also widen the rooms for it. Sampling a few points could miss the exact edge, so for inputs longer than 1000 bytes I add every room from 60 up to 199. The crafted input is probably the only one that long, but I still need to check the random inputs' lengths. The existing SCOPED_TRACE already reports room, size and piece size, so any failure names the exact edge.